Date-and-time values in the tests are built as plain local QDateTime values. The project's dates are civil wall-clock times, so the tests should build them the same way the code does. That keeps comparisons and round trips free of time-zone effects. An optional date box's blank floor should be given the same kind of value.

The date box test calls AllowNoDate with a QDateTime built from QDate(1900, 1, 1) and midnight. The code elsewhere, such as the grid delegate, already passes CivilDateTime(QDate(1900, 1, 1)). A plain QDateTime carries local-time semantics. If the civil type differs in spec or zone handling, then comparing the box's minimumDateTime against what the production code sets could drift, or could behave differently across machines. So I'll build the floor with corvane::CivilDateTime, the same way the rest of the test suite is switching its fixtures.

The behavior under test stays the same. setDateTime(minimumDateTime()) must still show " " in the edit and report HoldsNoDate. A refusal must put the blank back, and Delete or Backspace over the whole text must empty it. The test should keep pinning that the blank corresponds exactly to the civil 1900-01-01 floor. Other tests switch to CivilDateTime at the same time, and this one should match them so that no fixture mixes the two kinds of value.